The voice's render loop is heavier than it needs to be. For every sample it sums the LFO slots, clamps each modulated setting and, where the LFO is routed to pitch, detune or output, makes `exp2` or decibel-to-gain calls, all inside the one loop that must stay in sample order because of the orbit, envelope, phases, noise and shared values. The compiler cannot vectorise any of it, so CPU use per voice is higher than it should be. I want this modulation work done more cheaply, with audio output unchanged sample for sample, so more voices fit in the budget.

Right now `renderNextBlock` already works in chunks of 32 samples, but the first loop over each chunk does almost everything. It reads the LFO value, resets and refills the per-destination sums `m` for the targeted destinations, clamps them, and then derives spread, depth, motion, oscillator mix, noise level, resonance (with a cached `R2`), filter-envelope amount and cutoff offset. It also computes the pitch and detune factors for the phase increments and the output gain. Only a few things in that loop depend on the previous sample or touch shared state: the orbit angle, `adsr.getNextSample()`, the two phase accumulators, `noiseRandom`, and the `note`, `x`, `z` and `params.drive` reads. Everything else is pure per-sample arithmetic on `m`, trapped in a serial loop.

So I split the work. First I gather the chunk's LFO values into an array. Then, for each targeted destination only, I fill a 32-wide row of `m` with the slot sums, adding slots in slot order, and clamp the row. Destination 0 is skipped because it is `destNone`. Next come flat loops that compute every modulated setting for the chunk, including `R2s` as a plain reciprocal and the orbit step per sample. After that, the `exp2` and `decibelsToGain` work runs only if a slot targets pitch, detune or output. Otherwise the increments and gains are formed with the constant factors. The serial loop keeps only the stateful work. A final loop forms `envOctaves` and `amps` from the stored envelope values. `m` becomes a per-destination array of chunk rows, declared once outside the chunk loop. Rows no slot aims at are never written, so they stay 0.

I am keeping output bit-identical. Per destination, the summation order is the same slot order as before, so float rounding matches. The `envOctaves` expression keeps its operand order. Where pitch is not targeted, the old code multiplied `phaseIncrement` by exactly 1.0, so filling with `phaseIncrement` gives the same value. Dropping the resonance cache is harmless because `1.0f / resonance` is deterministic. I could have computed `m` per sample into a small scratch array inside the serial loop, but that keeps the clamps and library calls serial, which is the cost I want gone.

One behavioural detail needs care. Spread and depth used to be written as 0 for held samples and are now computed for every sample. The later position code probably selects by the `orbiting` mask, so the held branch ignores them, but I still need to check that. The `targeted` setup becomes a plain assignment per slot. A slot with `destNone` only writes index 0, which the destination loop never reads, so a later empty slot cannot clear a real target.

The edge cases are these. A final chunk can be shorter than 32: the sum rows are zero-filled in full, but only `chunkLength` entries are used. The LFO buffer can be shorter than the block, and then the values past `lfoSize` are still read as 0. Noise keeps its draw order, and it draws nothing when `noiseSilent` is set. The drive stays in the serial loop because it reads `params.drive` every sample, so only its `m` indexing changes.

A test should render identical voices through the old and new paths, or against stored reference buffers, and require exact equality. It should cover no slots routed, several slots on one destination whose sum exceeds the clamp, pitch, detune and output modulation, a held voice, a block length that is not a multiple of 32, and an LFO buffer shorter than the block.